When the command-line checker reports a broken link, it says only that the link failed and why. It gives no hint of what the link probably meant, such as a differently cased file name or a near-miss anchor. Users want an opt-in `--suggest` option that adds candidate repairs to the text, JSON and CSV reports. The TSV output must stay exactly as it is, so scripts that read its columns keep working.

Today the text writer ends each link line with the reason in parentheses and a newline. The JSON writer builds one object per link, adding tag and attribute only when namesAttributes is set. The CSV writer's begin() prints a header whose tail depends on namesAttributes, and that tail is baked into the same string as the CRLF. To add suggestions I gate on a new suggest flag in ReportOptions and read a suggestions list on LinkRecord. Filling that list is done elsewhere. In text I split the line ending off, so " -> " and the suggestions can go after the closing parenthesis only when the flag is on and the list is non-empty. In JSON I always insert a "suggestions" array when the flag is on, even an empty one, so consumers see a stable shape. In CSV the header tail and the CRLF have to be separated so that ",tag,attribute" and ",suggestions" can stack, with suggestions as the last column.

For text and CSV I join the list into one field with " | " in a shared joinedSuggestions helper. That is unambiguous because a suggestion holds no blank. Text still passes the joined value through oneLine. TSV I leave untouched. A test should check per-link JSON arrays, including an empty one, and that the key is absent without the flag. It should check that the CSV header ends with "suggestions", the text line carries ") -> …", and TSV output is identical with and without the flag.